The code that writes Jet database files (.mdb) sits in the `region` namespace, next to the lookup code. It has its own `JetFormat` enum, which has to be mapped onto the `jet::Version` that the low-level layout code already uses. That puts Jet file-writing in the wrong namespace and keeps two names for the same Jet3/Jet4 choice. The writer should belong with the rest of the Jet format code and be selected by `jet::Version`. The region lookup tests that build fixture databases should keep working unchanged in behaviour.

Today the writer pieces live in `region` and `region::detail`: the column helpers, the catalog page helpers, the table-definition builder, and `writeDatabaseFile` itself. Each one reaches into `jet` for layouts, type codes and page constants, so the code is full of `jet::type::text`, `jet::page::tableDef` and `using jet::le16` lines. `formatOf` takes a `JetFormat` and converts it to `jet::Version` only so it can call `jet::layoutOf`. That conversion is the clearest sign that the writer is Jet code placed in the wrong namespace, with a duplicate version enum. I am moving all of it into `jet` and `jet::detail` and dropping `JetFormat` in favour of `Version`. Once the code is inside `jet`, the qualifiers fall away and `formatOf` simply forwards to `layoutOf`.

I could keep `JetFormat` as an alias of `jet::Version` inside `region` to spare the callers. I prefer to change the callers, because an alias would keep two spellings of the same thing alive. The cost is that every use site must change. That includes `DatabaseSpec` initialisers in the tests, which pass the version as their first member.

This test file uses `using namespace region`, and it calls `writeDatabaseFile` unqualified and builds `TableSpec`/`Cell` values through the fixtures. After the move those names are no longer found through `region`. So I add targeted using-declarations for `jet::Cell`, `jet::TableSpec`, `jet::Version` and `jet::writeDatabaseFile`, rather than a second `using namespace jet`. That keeps possible clashes with `region` names (`Connection`, `Recordset`, lookup types) from arising here. The national lookup test is simpler and can take `using namespace jet` wholesale. The loop over formats in the column tests becomes a loop over `Version::Jet4` and `Version::Jet3`. The file name still uses `int(format)`, so the generated names depend on the underlying values of `Version`, but they only need to be unique per iteration. The fixtures helper and its headers probably need the same treatment, and I still need to check them.

No behaviour should change. The existing tests are the check: the 300-row good database and the Jet3/Jet4 empty and one-row tables. Then the environment-variable lookups against a Jet3 file, and `replacedFileReadAfresh`, which rewrites the same path first as Jet4 and then as Jet3 and expects the new name. After that, removing the file must give `LookupStatus::Unreadable`. Each must still build and pass with only the spelling of the version changed.